When a PDF stores objects inside compressed object streams, the document decodes each stream and keeps the decoded bytes in a cached header. Those bytes are copied once more after the filters run. For large object streams that second copy costs time and memory for nothing. It also counts against the budgets that bound how much a page may parse.

Separately, when the document's own work outside any call (such as its page-tree walk) goes past its object-stream backstop, the failure should be reported as a cut of the document's object streams. Today it is reported as a generic context failure.

Today `read_objstm_header` fills `header->data`, a `model::Bytes`, from `decode_stream_with_objid`. Probably that ends in `apply_filters`, which hands back whatever `take_in_steps(out)` makes of the codec output. That means the filter chain's result is moved or copied into a fresh vector. The header then keeps it for as long as anything holds the header, under a `meter::LargeHold`. For an object stream near `limits::kMaxDecodedStreamBytes` the extra copy is a real peak on top of the decode itself.

I want the header to keep the filter output in the form the codec made it. The codec output can already give its bytes up as shared storage (`take_shared`). So I add `decode_stream_shared` next to `apply_filters`, plus a small `run_filters` helper that both use, so the filter logic stays in one place. The new function does the same decrypt-or-copy of the raw data that the regular decode path probably does; that still needs a look to be sure it matches. It returns `model::SharedBytes` rather than `Bytes`. I don't change `decode_stream_with_objid` itself, because its other callers want owned bytes.

In this file `ObjStmHeader::data` becomes `model::SharedBytes`. The two places that read it as a span, the offset-table parser and `parse_object_from_stream`, move to `data.span()`. The `data.size() > left` refusal keeps working as before, provided `SharedBytes` offers `size()`. The hold is still declared before `data`, so it is still let go after the bytes. That ordering matters even more now that the storage may be shared.

The backstop branch runs only when no meter is current, so there is no call to blame. There I replace `note_context_failure()` with `meter::note_cut("document object streams")`, so the document's own walk can tell it was cut and why. The thrown syntax error stays the same.

Tests should pin down a few things. Objects read from a compressed object stream must parse the same as before, including when the offset table is damaged. A stream decoded past the page's `left` must still be refused. A stream with no filters must still come through correctly, since `run_filters` returns the input unchanged in that case. When the backstop trips outside a call, the cut should be recorded under that name.